The boss fight flow is locked inside the multi-animation boss class. That flow covers waiting for the heroine, the battle start, the title card with its fading name and description, the camera gliding to the sealed arena, the victory music and jump, the exit, and boss-rush levels. A boss built on a different base cannot reuse any of it without copying the stage numbers, constants and helpers, and copies would drift apart. The flow should be shared so every boss behaves the same. The multi-animation boss must keep its current behaviour and stage numbers.

Today MultiAnimBoss declares a Stage enum with values 9 to 13: waiting, battle start, title, defeated and exit. It also declares the title length, arena rectangle 254, arena camera speed, victory music and victory command, and the "RUSH" level-name marker. Private helpers show the title alphas, drop the card, detect a rush level and glide the camera. All of it is private or tied to the class, so any other boss would have to copy it.

I plan to move these into one shared boss-stages unit and have MultiAnimBoss depend on it. The stage values and the constants it still needs become static constexpr members that take their values from the shared unit. Code that reads MultiAnimBoss::kStageExit or MultiAnimBoss::kArenaRect, including the tests, keeps compiling and sees the same numbers. Turning the enum into plain ints is fine, because getState() is compared against them as integers. Anything that names the type MultiAnimBoss::Stage, or uses kArenaCameraSpeed or kRushMarker through the class, loses that name and needs a look. Those two constants move entirely to the shared side. The fade state (titleStep, titleTimer, nameAlpha, descAlpha) stays in the class. A small titleFade() accessor bundles it for the shared title steps, probably as references so those steps can advance it in place. The private helper declarations go away, and the cpp must call the shared versions instead.

The test setup also needs to be shared. It builds a room of 30 by 12 cells with the heroine at (4, 2), her camera, and arena rectangle 254 from (10, 1) to (20, 8). Moving it into a common boss fixture lets tests for other bosses use the same room. The existing boss tests should still pin down the stage sequence from waiting through exit, the title card texts including a boss without a description, the next level chosen in rush mode, and the camera settling on the arena. Since only the code's location changes, none of those expectations should need to change.